When a full-screen player and its mode watcher are both killed at once, for example with pkill -9 ryno, the display stays at the player's mode (1280x720). The next full-screen player should give the desktop back its real mode (1920x1080) when it ends. Today it can instead restore the mode it found when it started, which is the leftover mode. That leaves the user stuck at the wrong resolution. The record of the desktop's original mode should outlive a killed player, so a later player puts back the true desktop mode. The test suite should cover this.

In the existing mode tests, a player ends in several ways and the desktop's 1920x1080 mode comes back. That covers a lost connection, where the player is expected to exit with status 1, and the case where another program set a mode since, which the watcher leaves alone. None of them covers both the player and the watcher dying by SIGKILL. Then nothing gets to restore anything. The display stays at 1280x720, and whatever records the desktop's mode is left behind. If the next player simply records the mode it finds at start as "the desktop's", it will faithfully put back 1280x720. The fix probably belongs where a player starts and decides what mode to restore. It should adopt the leftover record when one exists and its recorded player mode matches what is on the output now, rather than overwriting it. That part still needs a look in the player code.

The test I want starts a full-screen player and finds its watcher with watcherOf. It kills the watcher first, then the player, so nobody can react. It reaps the player and waits until no child is left, and confirms the output really is stuck at 1280x720. Then it starts a second full-screen player in a fresh TempDir, stops it through the stop file, and waits for 1920x1080. If the mode doesn't come back, it prints the player's output. I reset player to 0 after each reap so the fixture's teardown doesn't act on a dead pid.

Separately, the one-line EXPECT_TRUE under the ConnectionKilled condition in PlayerEndTest spans several lines of streaming. Without braces it is easy to misread or break when editing. I'll brace it, which changes nothing in behaviour.